Several test files and one library source file refer to zvk::platform through a local alias called ui. The alias is misleading. The namespace provides more than dialogs: fileOpen, fileWrite, fileTell and fileClose also come from it. In the same spots the code also uses a nested ui_script, so calls read as ui::ui_script. We want every such place to refer to the namespace by a name that matches what it is, so readers are not misled about where a function lives. No behaviour should change.

Today the exception test file opens its anonymous namespace with the alias namespace ui = zvk::platform. Everything after that goes through it: ui::ui_script::use, pushAnswer, shown, ui::messageBox, and the MB_ and ID constants. The rpclink source uses the same alias for fileOpen, kOpenWrite, Share::Any, fileWrite, fileTell and fileClose. Those are file operations, not user-interface calls, so "ui" tells the reader the wrong thing. The doubled ui::ui_script reads awkwardly too. Nothing is broken. This is purely a naming problem.

The fix that costs least is to keep an alias and just rename it to platform. Then zvk::platform is written platform:: everywhere. I could drop the alias and spell out zvk::platform at every use. That would make the long EXPECT_EQ lines with several MB_ flags noticeably longer and adds nothing. In the RunOrvik test, though, the code already sits inside namespace zvk::launcher. There, platform:: probably resolves on its own through the enclosing zvk namespace, so the alias can simply be deleted rather than renamed. Before relying on that I still need to check that nothing else named platform is reachable from zvk::launcher.

I should also check where each alias sits. In the rpclink source it is at file scope, outside namespace zvk::rpclink. A file-scope alias called platform could clash if some other declaration named platform is visible in that file. It is worth a quick search of its includes, and the compiler will catch a real clash anyway. The box layout test has the same alias in an anonymous namespace and gets the same rename. The exception test's ShowMessage and console cases keep identical expectations: the IDNO answer, the default IDYES when no answer is queued, and the MB_YESNO | MB_ICONERROR style recorded for both yes/no boxes.

No new test is needed because behaviour does not change. The existing tests already pin it down: the shown-box text "RPC data error.", the captions, the styles, the console back end answering IDCANCEL for MB_DEFBUTTON3, and IDOK for MB_OKCANCEL. These should pass unchanged once the renamed code compiles. A full build is the real check. It will fail loudly on any leftover ui:: reference I miss.